Several source files each carry their own private copy of the same small helpers: little-endian 16- and 32-bit readers, and loops that write a whole buffer to a file descriptor, at the current position or at an offset, retrying on interruption. The package builder here has its own 32-bit reader and positional write loop. These copies drift in naming, argument order and details. The project now has a shared home for byte-order decoding and file operations, and this file should use it instead of its private versions. Package loading and spooling must behave exactly as before.

Today this file defines two helpers in its anonymous namespace. `getU32` assembles a little-endian 32-bit value from four bytes. `pwriteAll(fd, offset, p, n)` loops over `pwrite`, retries on `EINTR`, fails on a negative or zero return, and advances the pointer, the remaining count and the offset after each partial write. `getU32` is used in `loadPackage`: the first pass reads stored lengths to check that the records fit, the second pass reads the unpacked sizes and stored lengths record by record, and one more read after each `append()` fetches the next unpacked value. `pwriteAll` is used in `flushPiece`, in the lambda that `addPkgItem` passes to `readWhole`, and in the chunked copy loop in `addPkgFile`.

Other files have the same kind of helpers under other names: `rd16`/`rd32` in the config hive code, local `le16`/`le32` in an archive reader, and several `writeAll` variants. The project is moving these into shared byte-order and file-operation headers. I include both headers here and delete the local `getU32` and `pwriteAll`. `putU32` stays local for now, because the reading side is the only part I am moving.

The shared write helper takes its arguments as (fd, pointer, count, offset). The offset moves from second place to last. This is the step I have to watch most closely. The offset is `unsigned long long` and the count is `long long`, so a call with swapped arguments would probably still compile through implicit conversion and then write garbage at the wrong place. I rewrite each of the three call sites by hand. In `flushPiece` the offset is `mySpoolSize - myPieceLen`. In `addPkgItem` it is `at + done`, and in `addPkgFile` it is also `at + done`. In each case I check that the pointer and the count keep their meaning.

For decoding, I replace `getU32` with `le32` one for one. Both read byte 0 as the least significant byte, so the stored-length and unpacked-size values do not change. I should still confirm that the shared `le32` returns an unsigned 32-bit value, because the code compares `stored` against zero, adds 32 in `unsigned long long`, and checks that the final `unpacked == 0`.

Some behaviour of the shared write helper still needs a look before I rely on it. It should retry on `EINTR` and treat a zero-byte write as failure, as the local loop does. I also want to know whether it limits each syscall the way the old `cInstallFS::writeAt` limited each call to 1<<30 bytes. The local loop passed `n` straight through, so a limit would be harmless here. If the shared helper dropped the `EINTR` retry, though, spooling could fail spuriously. `flushPiece` would then set `myPieceFailed`, and the item paths would report failure. `ssize_t`, `pwrite` and `errno` were used by the local loop I delete, so the other includes in this file may need a trim.

Tests should load a package with several records and the zero terminator and check that the items and sizes match. They should also cover truncated input, where `stored + 32` exceeds what remains in the source, and they should check that a trailing non-zero unpacked value is still rejected. On the write side, a test should add items through both `addPkgItem` and `addPkgFile`, force a `flushPiece`, and read the spool back to confirm that every byte landed at its intended offset. That check catches any argument-order mistake.